The search and compare commands each assemble, by hand, the description of what a new or narrowed offset list is made from. That duplicates the work and invites drift between the two. The description should come from one place, so every scanning command records it the same way.

Today searchCommand fills a ListInfo with the slot number of args.a[1], the value width, the Motorola flag and the file length, then passes it to ScanPass together with whether optAnd is set. compareCommand repeats the same five steps with optDataSize as the width and f1's length. The option-derived parts, motorola and the and/new choice, are read from in.options the same way in both places. So I will move the construction into the ScanPass constructor. It will take the interpreter, the slot word, the width and the file length, and read optMotorola and optAnd from in.options itself. Callers pass only what actually differs between them.

I considered a helper that builds ListInfo. It would still leave the narrowing flag and ListInfo at every call site. The header needs the XStr include for the new parameter, and its comment has to describe the new parameters. A test should confirm that search and compare still record the width and slot the list was made from, in both new and "and" passes.